The step value editors in the main window point straight at a step's stored value and write into it on every change. Now that a table model per list owns all edits, an editor should show a step's value, limited to that step's range and with the usual text, without holding a pointer into the step. Each change should reach the owner only as a reported change, so every edit goes through the model.

Today ShowStepInEditor unbinds the editor, sets the limits, decimals and affixes for the record's kind and row, and then binds &record.Value. From then on every Redisplay writes the position through bound_. The main window is moving to a StepListModel per list. There the editor gets only a QModelIndex with KindRole and ValueRole, and it writes back through OnValueChange and the model, so there is no record to bind. I will pull the limits setup into a helper that both entry points use. I will also add a new entry point that takes the kind, the row and a plain value, and a SpinValue method that sets the position with bound_ left null. Binding a temporary would be wrong, because the editor would then write into memory that goes away.

The position must be clamped to Min..Max, for example GoToStep at row 3 with value 9 shows 3. The clamp applies only when min_ <= max_. anchor_ and previous_ must be reset so that showing the value does not fire OnValueChange. A test should cover three things: an editor that was bound earlier ends up with Bound() null, the limited position and text are right, and ParseText reports the change while the earlier step keeps its value.